Feed store saves have two gaps. A crash in the middle of a save can leave temporary files beside feed_store.json, and nothing ever cleans them up. A save that fails to write also drops the pending change, so later saves never retry it and the data is silently lost. Both should be fixed.

Today load_store reads feed_store.json once at start-up. If the file is unreadable, it moves it aside and starts from an empty Db. save_store writes the whole Db only when the changed flag says something is new since the last save. A save probably goes through a temporary file first, so a crash at the wrong moment leaves that temp file behind, and load_store ignores it. The comment also suggests the dirty flag is cleared whether or not the write succeeded. In that case a failed write tells every later save there is nothing to do.

My plan has two parts. First, when the write fails, leave the flag raised (or raise it again) so the next save writes the change. Clearing the flag only after a successful write seems the cleanest way to do that. Second, have load_store remove stray temp files that match the save's naming pattern, and never touch the moved-aside unreadable file. The header comments need updating to match. Tests should check three things: a failed write followed by a working save persists the data, temp files from a cut-short save are gone after load_store, and the moved-aside file survives.